Several C++ test and source files, including the record-updater test, don't match the formatting the project's formatter produces. Some lines run past the column limit, and some wrapped calls break in places the formatter wouldn't choose. A formatting check or a plain formatter run therefore reports diffs or rewrites these files. Unrelated formatting noise then shows up in reviews. I'd like the files brought in line with the formatter's output, with no change in behaviour or test meaning.

In `UpdaterChangesAndDeletesRowsByTheirKey`, the arguments of the `AllocRecUpdater` call that builds the `unique_ptr<odbcRECUPDATER>` are aligned under the opening parenthesis of `AllocRecUpdater(`. That pushes the arguments far right. The formatter instead breaks after `updater(` and starts the call on a continuation line. The `EXPECT_EQ(updater->UpdateRecord(1, &own, ...), 0)` line is longer than the limit, so its trailing `0` needs to move to its own aligned line. In the companion files the same pass probably expands one-line free functions such as `Contains` and `ParseLeadingNumber`, moves stray `<<` message tails onto their own lines, and splits one-line `if`/`else` chains. I'm not hand-tuning each file to my own taste. I'm taking exactly what the formatter emits with the project's existing configuration, so a later run leaves these files unchanged.

The risk is small but real. I must not alter any token, literal or argument order. String literals that are only re-wrapped must keep their adjacent-literal concatenation intact. The `RowsetRowRecordSize() - 1` argument and the expected `ODBC_RC_BAD_PARAMETER` checks must stay byte-identical. No new test is needed. The check is that the formatter reports nothing for these files and the existing suite, including this record-updater test, still passes. Other files may need the same pass and still need a look.